The test files are wrapped at the old narrow column limit, not at the width the project's formatter now uses. Calls that would fit on one line are split across several, and running the formatter rewrites them, so every later edit brings unrelated whitespace noise. Bring these tests in line with the current formatting so the formatter leaves them alone, with no change to what any test checks.

In the FoldInflections tests, two Fold calls are split where the formatter now wants them laid out differently. In DictionaryWinsOverRulesAndNeedsNoAttestedBaseForm the word list and the dictionary are broken onto two lines and aligned under the opening parenthesis. The formatter instead puts the whole call on one continuation line after the `const Folded folded =`. In SelfMappingKeepsAWordFromTheRulesAndResetsItsCount, the EXPECT_EQ on the Fold result has its arguments split. Now both brace lists fit on the first line, and only `.tally` and the expected WordTally wrap. The companion tests for SplitText and CountWords need the same pass. Note that the formatter splits the adjacent string literals "a\xff" "b" onto separate lines instead of joining them.

I am only re-running the formatter, not hand-editing these spots. That way the result matches exactly what the tool produces and stays stable. Merging "a\xff" "b" into one literal is not an option, because \xff would swallow the b as a hex digit. The literals, arguments and expected tallies stay byte-for-byte the same. The tests should therefore pass unchanged, and a formatter check should report no differences in these files.